Callers of the tree control hold item handles across a refill. After the tree is cleared and refilled, there is no way to tell whether such a handle still names a live item of this tree. We need a way to check membership without ever following a handle that may point at a deleted item.

At present the base tree interface can add, delete, expand and enable items, but it cannot answer whether a void* handle still belongs to the tree. A caller that kept a handle from before a DeleteItem or DeleteAllItems cannot cast it to QTreeWidgetItem and ask for its tree, because the object may already be freed. So the check has to start from the tree's live items and compare pointers. It must never dereference the handle. I'll add a virtual IsItemInTree to CSFTreeCtrl that returns 0 by default. CSFQTTreeCtrl overrides it and walks every item depth-first with an explicit vector stack, pushing each top-level item and then each child. A null handle returns 0 at once.

Edge cases: a nested grandchild must be found. An item that belongs to another QTreeWidget, or to none, must return 0. Deleting a parent must also make its descendants report 0. A small integer cast to a pointer must only be compared, never followed. The tests should cover all of these across DeleteItem and DeleteAllItems. A sibling that was not deleted should still report 1.